The disk-image tool's attach is not reliable enough when images and mounts are left over. If a different file now sits at a path the tool recorded as attached, it should be attached anew and not treated as already attached. A mount the tool left at the target mount point should be detached first when its image was deleted or replaced. If that mount is in use, the attach should fail and say why. A failed mount should remove any folders the attach created and report mount's reason in the tool's single error line. These cases come up after a killed run, and today later runs can serve stale content or fail with no clear reason.

The tool's test suite covers usage errors, an attach/info/detach cycle and refusal of unsafe mount points. Every run goes through the `tool` helper, which captures only standard output. `makeImage` always builds `image.sqfs` containing the same "hello from the image" text. `TearDown` unmounts only `mountPoint_`. With that setup I cannot build two images whose contents differ, cannot read what the tool prints on standard error, and cannot clean up a second mount point. The new cases need all three.

The behaviour I want to pin down is about identity, not path. When an image is replaced at its recorded path, the tool must not report the old mount as that image. This happens through a rename over it, which gives a new file, or through deleting it and writing a new file, after which the kernel shows the old backing file with a " (deleted)" suffix. Attaching the path again must mount the new content at a second point, and the old mount must keep serving "old". I test both replacement styles in one loop and keep the second point in `mountedPoints_` so a failure does not leave it mounted.

For a stale mount at the target mount point, I write four cases in a table. If the image was replaced or deleted and the mount is in the tool's own records, it is detached first and the new image mounts there. If the image is still present, the attach must fail with "something is mounted at" and the old content must stay. The same holds when the records come from a different `BOOTSTRAP_DISK_IMAGE_STATE`, because a mount the tool did not record is not its own to remove. I restore the state variable before detaching so cleanup works.

A stale mount in use is the hard edge. I start `/bin/sleep` with its working folder inside the mount. A small guard kills and reaps it even if an assertion fails. The attach must exit with status 1 and print exactly one line that contains "could not be detached" and "busy". "old" must still be readable, and the new image must not appear as mounted. Once the holder is gone, the same attach must succeed and show "new".

Failed mounts need their own test. I use an image truncated to 100 bytes and a file of 8192 'x' bytes. Standard error must begin with "diskimage: attach failed - the image could not be mounted (" and contain a single newline, so mount's own words are folded into that line rather than printed separately. I try nested mount points the attach has to create, and after the failure the outermost created folder must be gone. A mount point folder that already existed must survive. Before the failing cases I do one real attach and detach, so the test skips cleanly where mounting is not permitted rather than blaming the image.

To support all this I add `toolErrors`, built on `platform::runProcessCapturingErrors`. I extend `makeImage` with a name and text, giving each image its own source folder. I add an `ATTACH_OR_SKIP` macro that skips for non-root users who cannot mount and fails for root. `signal.h` and `algorithm` are needed for the holder process and for counting lines. I check outcomes through mounts, file contents and messages rather than through the state file's format, so the tests survive changes to how the tool records attachments.